Reopening a recent log means going through File > Open and browsing for it again every time, and .ecu files cannot be dragged onto the window. Users want a File menu list of recently opened logs that is kept between sessions, and dropped .ecu files opening as File > Open would, to get back to their data faster.

Today the File menu runs Open, Close dataset, Save, Save As, then the export and PROM dump items, and the main frame does not accept drops. The menu test in MainFormTest pins that exact order of captions, so putting an "Open &Recent" submenu directly after "&Open..." means the expected list has to change with it. I am making it a submenu on FileMenu rather than a set of loose actions, so the top-level captions stay fixed no matter how many files are listed. It is disabled until there is history, and updateCommands enables it only when FileOpen1 is enabled and the list is not empty, so it follows the same logging rule as Open.

The list is read in ReadRegistry next to the log folder and holds at most MaxRecentFiles entries, newest first. Reopening a file should move it to the front, not add a second copy. Drops have to be filtered down to local .ecu files. Tests should pin the menu order, the cap, the ordering and the drop filtering.